The recording test engine can only refuse every write or none. That is not enough to test how a preset get from the MIDI device reports failure. We need it to fail writes from a given value onward, optionally still storing them, and to report whether it accepts values at all. Then the manager's result can be checked against what the engine holds afterwards.

Right now LRecordingProgramEngine::SetParamValue returns E_FAIL when mRefusing is set or the index is out of range. Otherwise it stores the value and returns 0 if the value changed, 1 if not. That cannot model a dump that fails partway, or an engine whose device write fails after the value is already stored. I'm adding RefuseFrom(index, kept). Writes at or past that index return E_FAIL. When kept is true the value is stored first anyway, which mirrors the real engine. I'm also adding SetAccepting, which backs the IsAcceptingValues override, defaults to true, and does not affect writes.

The index check has to run before the store when kept is false, and after the store when kept is true. The state sits behind mMutex like the rest. The header needs the new members and the override declaration. The test should walk through each case: all taken, not accepting, refused from 0, refused mid-way, refused at the last value, and the kept variants. For each it should check the returned code and which values come from the dump. When not accepting, it should also check that nothing was written.